The crypto bench host draws its WebKit page however the environment happens to set up, not the way the program itself does. Its timings therefore may not match what the program sees. The bench host should take the same CPU or GPU drawing path as the program, so its figures are the program's.

The bench host's main calls gtk_init_check, checks that it has a FOLDER and optionally WIDTH and HEIGHT, and then loads index.html in a WebKit window. Nothing in it picks a drawing path. The program, though, takes a CPU or GPU path that platform/drawing_path.h describes. The two can render differently, so crypto timings from the bench may not reflect the program. The fix is to call the same helper the program uses, ostrel::linux_backend::apply_drawing_path, rather than copying its settings into the host by hand. That way the two cannot drift apart.

The call comes first in main, before gtk_init_check. Choices like this are probably read from the environment when GTK and WebKit start, so doing it later would probably be too late. That ordering is worth confirming in the helper. The header comment should also say the host follows the program's drawing path. A check should confirm the bench window's path matches what the program picks under the same conditions.